The log tests cannot build or run on Windows. The helper that stands in for a second instance of the program holding the log file uses fork, pipes, kill and waitpid. The test fixture makes its scratch directory with mkdtemp. None of these exist there. This matters because on Windows the log file is shared through the file layer's sharing mode, so the "file held by someone else" behaviour most needs checking exactly where it cannot be tested today. The log test suite should compile and run on Windows as well as elsewhere, with the same scenarios.

Right now the Holder in this log test forks. The child opens the log through LogFs_System()->Open and writes 'L' or 'E' up a pipe. It then blocks reading a second pipe until the parent writes a byte, closes the handle and calls _exit. Holding() checks kill(pid_, 0), and Release() writes to the pipe and waits in waitpid. LogTest::SetUp builds a template under the temp directory and calls mkdtemp. Fork, pipe, kill, waitpid and mkdtemp are all POSIX-only. That is why the file pulls in signal.h, sys/wait.h and unistd.h, and why it will not compile on Windows.

The root issue is that the child is a fork of the test binary. On Windows there is no fork, so the second holder has to be a separate executable that the test launches. The test support already seems to have a Process class (Process.h) and a TempDir in DbFixture.h, so I plan to reuse those rather than write new platform code here. The helper program is passed to the test as WELFRAST_HOLD_LOG, presumably a compile-time path to a small built tool. It takes the log path, a ready file and a release file. That tool and its build wiring still need writing or checking, since this test depends on them.

For the signalling between the two processes, I considered carrying pipes over to Windows handles. Plain files in a private TempDir are much simpler, though, and work the same on both systems. The helper writes "holding" into the ready file once it has the log open. The parent polls every 5 ms for the ready file until it shows up, the process exits, or a 60-second deadline passes. It then reads the single word from that file. To release, the parent writes the release file and calls process_.Wait(). A released_ flag keeps Release() idempotent, because the destructor calls it again. Holding() becomes non-const, since Running() on the process is probably not const.

There are some edge cases to handle. If the TempDir could not be made, its path is empty, and the Holder gives up before starting anything, so holding_ stays false. If Start fails, the same happens. If the helper dies before signalling, Running() goes false and the loop ends. The file either does not exist or does not say "holding", so Holding() reports false instead of hanging. One risk is a partly written ready file. The helper should write it in a way that the word appears whole, for example by renaming it into place, and I need to check the helper does that.

SetUp switches from mkdtemp to a TempDir member, tmp_, and asserts its path is non-empty. I declare tmp_ after clock_, which matters only for construction order, and dir_ just copies its path. Cleanup presumably moves into TempDir's destructor, so any manual removal in TearDown needs a look to avoid deleting twice. The includes change accordingly: the POSIX headers go, and thread, DbFixture.h and Process.h come in. Related fixture changes elsewhere make the database helpers build without libpq and unistd on Windows.

The existing tests should then pin down the same behaviour on every platform. While a Holder reports Holding(), the log must cope with the file being held, which on Windows means a sharing conflict and elsewhere means a lock. After Release(), the log must be usable again. A test should assert Holding() is true before relying on it, so that a helper that fails to launch shows up as a failure rather than a silent pass.